Three letter-list delegates duplicate the same card drawing and sizing. These are the glass-letter pool, the voice-letter pool and the sent-letters list. Each one paints the same rounded, hover- and focus-aware card and repeats the 80-high plus 12-gap size hint and constants. Consolidate this so the cards look and size identically from one place, and later style tweaks can't drift apart between screens.

Today each delegate derives from QStyledItemDelegate and declares its own kHeight of 80 and kGap of 12. Each also has a sizeHint returning the option's width by kHeight plus kGap. Each paint builds a QPainterPath with a 12-radius rounded rect, fills it with surfaceMuted on mouse-over or surface otherwise, and strokes a 1-pixel pen in accent on focus or border otherwise. The card rects differ: the pool delegates trim kGap off the bottom, while the sent delegate insets 16 at the sides and kGap at the top. So the shared piece should take the card rect as a parameter rather than compute it.

I'll move this into a common LetterCardDelegate base holding the constants, the sizeHint and a paintCard helper. The helper returns the path, because both pool delegates reuse it as a clip for their leading stripe. The sent delegate ignores the return value. The subclasses inherit the constructor and keep only paint. Their headers include the new header in place of QStyledItemDelegate. Painting and row height should stay pixel-identical, so a test should check that sizeHint still yields width by 92 and the unread stripe is still clipped to the rounded corners.